The start page overstates two pending items. Its "sessions awaiting confirmation" figure counts every pending appointment, so meetings and album deliveries show up as sessions, even though the label says sessions. Its "sessions with unmarked photos" figure also counts shoots sold as direct delivery. Those shoots never get a watermark on purpose, so they should not be reported as missing one. Both figures should count only what their label describes. Otherwise the photographer keeps chasing alerts that are not real work. The agenda screen's own pending count should stay as it is.

Today `resumoInicio` fills `sessoes_aguardando_confirmacao` from `agendaHoje.aguardandoConfirmacao`. That is the same figure the agenda screen reports as `aguardando_confirmacao`, and it counts every pending appointment regardless of type. The label on the start page promises sessions only, so a pending "reuniao" or "entrega" inflates it. The existing test `CadaNumeroIgualAoDaTelaDoModulo` fixes this in place, because it asserts that the start page number is identical to the agenda's number. So the current test would not catch the problem. It defends it.

The second figure, `ensaios_sem_marca`, counts unmarked photos in sessions that are still in work. A session whose `modo_venda` is "entrega" goes straight to the client with no watermark by design. Its photos will always look unmarked, and the alert never clears. The figure should skip those sessions, whatever their status.

For the confirmation count I don't want to change what the agenda shows. On the agenda screen, pending meetings and deliveries really are things to confirm. So I'll have the agenda summary expose a second, session-only count, `sessoesAguardandoConfirmacao`, and point the start page at it. Narrowing the existing `aguardandoConfirmacao` would be the other route, but it would silently change the agenda module too. The filter on the unmarked-photo count lives wherever `semMarca` is computed, and I still need to look at that query. It should exclude sales mode "entrega" rather than check for "pacote" specifically, in case other modes exist that do use marks.

The test needs to pin both differences down. In `CadaNumeroIgualAoDaTelaDoModulo` I'll add two pending appointments that are not sessions, a "reuniao" and an "entrega", on later dates so they don't disturb the today figures. The agenda's pending count should then be exactly two more than the start page's session count. Writing the comparison as start page plus 2 equals agenda keeps the test's spirit: every number is still tied to the module screen, and the gap is now explicit and explained in a comment.

For the watermark case, the `ensaio` helper currently hard-codes 'pacote' into the insert. I'll give it a trailing `modoVenda` parameter that defaults to "pacote", so every existing call keeps its behaviour, and bind it like the other values. Then I'll add a session "Direto ao cliente" in "em_edicao" with zero marked and two unmarked photos in mode "entrega". The expected `ensaios_sem_marca` stays 2, meaning only "Importado" and "Editando" count. If the filter were missing, that number would rise, so the assertion is enough.

One edge case: the new session is in an in-work status, so it also becomes a candidate for `ensaios_andamento`. I'll stamp it `2025-12-01`, earlier than the "Antigo" sessions from January. That way it probably sorts last and doesn't shift the positions the test checks, such as index 2 being "Importado". I should confirm how that list is ordered and capped. Also, direct-delivery sessions still belong in the in-progress list. Only the watermark alert should ignore them. The 401 check at the end is unaffected.